The lunar features Sun rise/set list has several gaps. It computes every feature's times on the GUI thread before it opens, so a large database freezes the window. It only lists times from the 1st of the month. It cannot say which features the morning terminator reaches next from the instant the main window shows. It does not follow the main window when that window moves to another month. It has no way to find a name, print the list or save it for a spreadsheet. A user planning an observing night needs all of these. The list should also scroll with the wheel and the keyboard.

Today TFeatures reloads the database in DisplaySunRiseSetTimes and then fills StringGrid1 one row at a time through a member ComputeRow(row, start, observer). StringGrid1 has five columns: name, longitude, latitude, sunrise and sunset from the 1st of the month, plus a blank last row. All of that runs synchronously before the window can show anything. The list's order is simply the grid's. Besides the database label it has only a scroll bar, with no search, print or export, and no wheel or key handling.

The feature that matters most to an observer is the next sunrise from the shown instant. I will widen the grid to seven columns: next sunrise, and the sunset after it. I will also keep an Order choice, Name or NextSunrise, with a shown_ vector that maps a shown position to a grid row, fed by nextSunrise_ per grid row. When a feature has no next sunrise, I give it +infinity as its key so it sorts last without special cases. For the Name order I will probably reuse the reader ordering that the database editor now gets (case and accents ignored), so both lists agree. The same goes for the find behaviour: the first match scrolls to the top and gets an outline through found_.

Adding two more rise/set searches per feature makes the freeze worse, so the work moves to a QThread. ComputeRow becomes static. It takes a const FeatureTexts reference and returns a RowTimes, so the worker never touches the grid or widgets. The input is snapshotted into input_ and results go into result_. A QTimer polls the atomic rowsDone_ to drive a QProgressBar. cancel_ lets a newer request or the destructor stop an old run. That is why the destructor now needs to exist. computation_ numbers each run so a late finish from a cancelled run is ignored. I considered a QtConcurrent future, but an explicit thread with a cancel flag keeps destruction and restart easy to reason about. WaitForTimes blocks until the table is filled, for tests and for any caller that must read the grid at once. Computing() reports whether a worker exists.

Following the main window needs a MainMonthChanged slot, connected lazily via ConnectToMain since the main window may not exist when the list is built. lastDate_, lastObserver_, month_ and year_ let it recompute only when the month really changes. lblComputedFor states which month and observer the times belong to, because a stale table would otherwise be misleading. withNext_ records whether a run also finds the next sunrises. This is probably so that a run without a shown instant can skip that work.

Print and CSV work from the shown order. CsvText builds a heading line and then one line per shown row. It must quote names that contain commas. PrintList returns false when nothing printed, and ExportCsv returns false when cancelled or when the write fails and the user was told. wheelEvent accumulates wheelDelta_ so fine-grained trackpads still step whole rows. keyPressEvent and an eventFilter on txtFind let arrows and paging work while typing. The existing tests must call WaitForTimes after each DisplaySunRiseSetTimes, including after the editor closes, because that now restarts the computation.

A test should pin down a ring of twelve equatorial features 30° apart, plus one named "Comma, Crater". In NextSunrise order, the next-sunrise times must be non-decreasing. Each must lie after the shown instant less a small margin, and each following sunset must lie about half a synodic month later. The CSV must keep the comma-bearing name intact and list rows in the shown order.